The resume record reader keeps its own rule that a file filling the whole read buffer is too long to be a record, on top of the parser's rule that only a whole record counts. Two rules for one question is more to keep in step. The parser alone should decide, with no change in which files count as records.

Today read_resume_record reads up to kRecordFileSize bytes of update.part and gives up if the file is missing, the read fails, or length equals sizeof text. Only after that does it call parse_resume_record. A whole record is under 900 bytes, so a read that fills the 1024-byte buffer can only come from a longer file. That file is cut somewhere, and most likely inside a line. The parser already refuses text that is not exactly one whole record, so the length test is probably redundant. I will fold the function into one chain of && and leave a short comment saying why a longer file still fails. I also need to check that the parser rejects a record followed by stray text. Otherwise a cut that lands right after a newline would slip through.

The comment on kRecordFileSize drops its claim about a file that fills the buffer. The test that appends 1024 '#' characters to a whole record was checking the reader's length rule, not the parser, so it goes. Cut or malformed records stay covered by the TakesOnlyAWholeRecord parser cases, including a length that would wrap round to 1.